Two benchmark programs each run pgbench themselves. Each keeps its own copy of the code that launches it, applies the timeout, reports failure and regex-parses the output. One returns the figures as strings, the other as numbers. I want one shared way to run pgbench and get typed figures, so both tools behave the same.

Right now one benchmark's pgbench() helper starts pgbench from PgCluster::binDir() with merged output channels. It waits seconds plus 120 seconds, throws with the captured output on timeout or a nonzero exit, and pulls tps and "actually processed" out with QRegularExpression. The other tool's runPgbench does the same work but keeps tps, transactions and failed as QStrings in a local Figures struct. It then prints them with %s and replaces an empty failed count with "0". The two copies can drift apart, and neither gives typed results.

I'll put a static pgbench function and a small Pgbench struct (tps, transactions, failed) on PgCluster, next to binDir(), since that class already owns which pgbench is used. It keeps the same timeout and throw behaviour. A missing failed line, as with an older pgbench or a run with no failures, parses through toLongLong on an empty capture to 0, so the special case goes away.

Both callers switch to the shared function. The Figures struct is dropped, and printing moves to %10.1f and %lld. The QProcess and QRegularExpression includes leave those files if nothing else there needs them. A test should check the parsing on a sample output and confirm that a nonzero exit throws with the output in the message.